Pressing Enter in our dialogs does not behave consistently. In the port dialog, Enter in the port combo box should accept the dialog the way clicking OK does. In the options dialog, Enter on one of the check boxes should do the same. When a push button has focus, Enter should press that button, so Enter on Cancel cancels and does not accept. Today this is unreliable, and keyboard users cannot confirm a dialog without reaching for the mouse. We want one predictable rule across the dialogs, and tests that keep it from regressing.

The existing options test only covers clicking the OK and Cancel buttons. It checks that the three auto check boxes flip on OK and stay as they were on Cancel. It also asserts that okButton is neither default nor autoDefault. That assertion ties the test to one particular way of handling Enter. The new requirement is about what Enter does, not about which button properties are set, so I am dropping the assertion and testing the behaviour directly. The clicking part of the test stays as it is.

The cause appears to be editable combo boxes. They probably consume Return themselves, so in the port dialog Enter never reaches the dialog's accept path. The dialogs are adopting a shared ComboEnterFilter, installed with ComboEnterFilter::InstallOn(*this) in CPortDlg and also in the page setup and init readout dialogs. That beats patching each combo's key handling one dialog at a time. For the options dialog, I still need to check how its Enter handling works now that the default-button assertion is gone.

For the test I want a data-driven case that names a dialog, the widget to focus and the button expected to be clicked. The port dialog rows are the port combo leading to okButton and Cancel leading to cancelButton. The options dialog rows are autoSyncBox leading to okButton and Cancel leading to cancelButton. A small MakeDialog helper in the anonymous namespace builds the dialog from its name. It uses an empty PortDeviceTable for the port dialog so no real serial devices are touched, and returns a unique_ptr to a QDialog, which needs memory included. The check relies on test::ButtonsClickedBy, probably declared in DialogKeys.h. It sends Qt::Key_Return to the focused child and compares the list of buttons clicked against exactly one name. Comparing the whole list matters because it catches a double click, such as both OK and Cancel firing, as well as no click at all.